While memory is short, the core drops only live audio and video. Everything else a plugin posts is still accepted. A plugin that floods alarms, log records or configuration documents can grow the event queue without limit. A consumer that keeps the payloads it receives can do the same to live payload memory. On the smallest appliances this can bring the whole process down. I want other records refused while memory is short, once one plugin has too much payload queued or too much payload is alive overall. The core's own records and search results should keep flowing, and the refusal should be logged once.

Today the file has only `dropAudioVideoIf`. While `throttling_` is set, it drops live video and audio, counts them and returns `kDroppedThrottled`. Every other record goes through to `queueEvent` untouched, stored media included. Nothing caps how much payload one poster can leave waiting in the queue. Nothing caps how much payload stays alive because consumers hold references. So under memory pressure the one path left open is exactly the one a misbehaving plugin can use to exhaust the appliance.

I'm adding `refuseOverCeiling` and calling it in `pluginEvent` right after the audio/video drop, before queuing. It does nothing unless throttling is on. It always passes the core's own records (`kCoreAddress`), so the core can still report. It passes records with a nonzero `requestId`, because search results are already paced one per search thread. It passes video and audio types, which are handled above.

For the rest I use two ceilings. The first is per poster: 8 MiB of queued payload, read from a new `queuedBytes_` array indexed by plugin id. This targets a flooding plugin without punishing the others. The second is global: 96 MiB of live payload, from `oxmem::stats.bytes`. This catches a consumer that keeps what it gets, which the queue count alone would miss. I'm not using a record-count limit, because payload size is what actually costs memory.

The checks read without the queue lock. A stale value only moves the switch point by one record, which is acceptable. The refusal returns 1 to the poster. A single notice is logged via the `ceilingReported_` exchange; the header comment says it is cleared as an episode begins, but that reset happens elsewhere and still needs a look.

Elsewhere, `queueEvent` must add `rec.dataLen` to `queuedBytes_` under `queueMutex_`, and the dispatcher must subtract when it takes the record; that subtraction also needs checking. Tests should pin down several cases:
- nothing is refused when not throttled;
- core records, search results and media pass through;
- a plugin over 8 MiB queued is refused while another plugin still gets through;
- everyone is refused above 96 MiB live;
- the notice is logged once.